Every image plug-in currently writes its own GetPictureInfo, GetPicture and GetPreview, each repeating the same work: open the input in whichever form the call uses, check the output pointers, run the decoder, hand the finished DIB to the caller and clean up after a failure. These copies can drift apart. Plug-ins should share one common behaviour, so each one only supplies its decoding.

Today each plug-in probably opens its SpiInput from buf, len and flag, calls its decoder, and on success moves the SpiDib blocks into the caller's handles, all by hand. The same shape repeats everywhere, and a missed free or a null-pointer check is easy to forget in one copy. I want two shared entry points, SpiPictureInfoCall and SpiPictureCall. They take a reader callback that only sees an SpiInput in memory. A null lpInfo, or a null pHBInfo or pHBm, returns SPI_INTERNAL_ERROR before anything is opened. Otherwise SpiInputOpen's code is checked first, and the reader runs only on success. The DIB is zeroed up front so that SpiDibFree is always safe to call. SpiDibRelease runs only when the reader succeeds, and SpiDibFree and SpiInputFree run on every path after the null checks.

A header macro, SPI_PICTURE_EXPORTS, defines the three exports from the two readers, with GetPreview returning SPI_NOT_IMPLEMENTED. I'm using a macro rather than a shared exported function because each plug-in's DLL has to export the names itself. Every plug-in then needs converting to readers. I'm also adding SPI_TEXT, a small stringify helper for putting a library's version number into About texts.

SpiInputFree is called even when SpiInputOpen fails, so I still need to check that it copes with an input that was never fully opened. Tests should pin down these cases: the null-argument returns, a reader error passing straight through with the handles untouched and nothing left allocated, and a successful decode filling both handles.